The rule that decides whether a task script from an update is obeyed cannot be tested on its own. It is private to the copy stage, so the only way to reach it today is to actually run a record's file as a task, which needs a window and real script execution. I want this rule callable from the test suite, with its behaviour unchanged. That way the read-once tests can check the cases directly: the promised bytes, altered bytes, a record without a digest, a script no record installs, and a record that deletes the file.

Right now `ScriptIsPromised` sits beside `RunRecordFile` with the other internal helpers, and `RunRecordFile` is its only caller, through the callback it hands to `RunTaskScript`. The function compares `ComparablePath` forms of the script path against each installable record's `DestinationPaths`. If a record installs that path, it defers to `BytesHavePromisedDigest` on the bytes that were read. If no record installs it, the result depends on whether `BookListSigningKey()` requires verification, and a refusal is logged. The logic is fine. It just has no seam a test can use.

I could test through `RunRecordFile`, but that drags in script execution and a window handle, and only shows the verdict indirectly. Instead I'll move the body, unchanged, into the externally visible part of the file next to `AlternateCachedListName` and give it a name that says what it judges: `TaskScriptIsPromised`. The lambda in `RunRecordFile` then calls it by the new name. The declaration has to go into the stage's header, probably `pipeline/copy_stage.h`, which the test will include. I still need to check that no other unit defines the same name.

The test should build a small script and take its SHA-256 through `DigestOfBytes` and `HexText`. It should then check that the exact bytes are obeyed and that one extra byte is not. A record with no digest should be refused, since `BytesHavePromisedDigest` presumably has nothing to match. A record for a different path should fall through to the no-record branch, which the fixture probably runs with a key required, so the result is false. A delete record must be refused because `IsInstallable` skips it, even though its path and digest match. The path passed in is the installed location under the config directory, so it relies on `DestinationPaths` resolving `setup.xml` there.